Sending the org chart and presence texts copies the whole text into every packet for every recipient, even though most of it is the same for everyone. Those packets should reuse shared, cached per-group text without copying it, while the bytes on the wire stay exactly as before.

Right now textMessage() takes the complete wire text and builds the packet from it: a BASE header of kind 22, then an ST_TEXT whose 8-byte count field holds the text's byte length as NUL-padded decimal, then the text itself. So any caller has to hand over one contiguous string. For the chart and presence texts that means joining the cached per-group pieces into a fresh buffer for each send. I want a way to build only the start of that packet from the text's size, so the connection can queue that head followed by the shared pieces. I'm not rewriting textMessage() to take pieces, because other callers and forwardableBody() depend on it as it is.

The new helper has to give the same header and count bytes textMessage() would give for the same text. That means kKindText, a length of kCount plus the text size, and the count written with to_chars into the first 7 bytes with a NUL after it. When the size needs more digits than that, it returns nothing, and the server falls back to joining the text and sending it the ordinary way. A test should compare the head plus the text against textMessage()'s output and check the case where the size is too large. This file also needs <string>.